Every place that asks the "open project has unsaved changes" question (505) has to close the question panel and bring the step list back itself, and the tile list and picture-clearing screens do the same by holding on to the question widget. The same few lines are copied in several places, and any new caller that forgets them leaves a dead panel on screen. The question should close itself once it is answered, with the step list already usable when the answer is handled. The three project entry points should share one way of asking.

Today three paths need question 505 before they go on: OpenProject, EditProject and the Item_Project branch of EnterStep. Each checks HasOpenProject(), calls SetupQuestion, and stores the returned widget in v_MsgRectangle. Its Proceed… handler (ProceedOpenProject, ProceedEditProject, ProceedProjectEdit) then runs SaveOpenProject, calls EnableDisableCmds(true) and hides v_MsgRectangle if it is set. Outside this file, AskClearPicture keeps a shared QPointer to the question so its lambda can hide it, and TFrm_TileList::AskDelete hides v_Question. So every caller owns the teardown of a panel that the shell created.

I want the shell to own that. When a question is answered, SetupQuestion's machinery hides the panel and restores the step list before it calls the answer callback. Then no caller needs the widget back. v_MsgRectangle goes away, along with the hide and re-enable lines in the three Proceed handlers, the shared pointer in AskClearPicture and the hide in AskDelete. I still need to check whether SetupQuestion's return value is used anywhere else, and whether it should stay a returned widget. I also need to confirm that the shell's answer path really calls EnableDisableCmds(true), or its equivalent, before the callback. ProceedOpenProject and the others rely on that ordering.

With the teardown gone, the three ask-then-proceed blocks are identical except for the handler. I am folding them into one private AskAboutOpenProject that takes a member-function pointer to the Proceed handler. It asks when there is an open project with changes, or else calls the handler with false. I could pass a std::function, but a member pointer keeps the call sites short and says that only these member handlers are meant. The lambda captures this and the pointer. That is fine because the form outlives its own question panel.

Edge cases: when HasOpenProject() is false, the handler must run at once with Save false, exactly as now. OpenProject still calls DisableStepsAfter(Item_Project) when the project differs from the current one and sets v_CurrentProject before asking, so the choice is recorded whatever the answer. ProceedOpenProject still returns early when v_CurrentProject is null, now after SaveOpenProject, with nothing left to hide. In AskClearPicture, the screen is still re-enabled inside the callback, since that screen disable is local, not the shell's. Separately, SwitchToManage should look the user up through Cls_User::GetUser rather than TBrisaventDB::FindUser. That goes with the Cls_Client cleanup where CopyProjects takes a const client and the Cls_User friendship is dropped.

A test should pin down a few things. For each of the three entry points, answering yes or no closes the panel and leaves the step list enabled, and SaveOpenProject gets the given answer. With no open project, no question appears and the handler runs with false. Deleting from a tile list and clearing a picture must still close their question and re-enable the screen.